The graphics device trusts what script hands it. A draw can ask for more indices or vertices than the bound buffers actually hold. A vertex stream number past the device's attribute limit is still accepted. Buffers and textures also keep calling into a device that may already have been destroyed. These bad calls should be refused with a log line, and nothing should be drawn, so that bad script input cannot make the renderer read outside its buffers or touch a dead device.

Right now `setVertexBuffer` turns away only a negative stream, so any large stream index gets through. `draw` checks only that a program is set before it commits the next state and issues the call. It never compares `base` and `count` against the index buffer's size, or against each vertex buffer read from its start vertex. It also never checks that a bound buffer has a GL object at all. Buffers and textures hold their device as a plain pointer that can outlive the instance. I'll add a static `isLive` that compares the pointer with `s_instance`, and make callers such as `IndexBuffer::update` go through it. I'll also bound streams by `_caps.maxVertexAttributes`, since each stream feeds at least one attribute.

For `draw`, I'll put the checks in a const `drawable(base, count)`. It logs the reason, and `draw` resets the next state exactly as it already does when no program is set. That keeps a single refusal path, which is better than scattering checks through the commit code. The edge cases are a negative base or count, and a handle of zero. With an index buffer, the offset steps by bytes per index while the count is sized by the index format. Without one, every vertex buffer must hold start + base + count vertices; formats with zero bytes are skipped, and a negative start is refused. I'll do the arithmetic in 64 bits so it cannot wrap. Tests should cover:
- a stream equal to the limit being refused;
- a count one past the buffer's end being refused while an exact fit draws;
- a buffer with no handle;
- a buffer update after the device is destroyed not reaching it.